The main window's object names are plain string literals repeated across several files. The tray icon's "TrayIcon" is one of them, alongside menus, buttons and the tree. A typo in any copy silently breaks lookups. All of these names should come from a single shared source.

Right now TrayController names its QSystemTrayIcon with the literal "TrayIcon". The menu builder, the window layout and Program spell out their own names the same way, like "MainMenu", "btn_connect" and "tree_POP". Lookups such as findChild depend on these exact strings, so a misspelling only shows up at run time as a null pointer or a missing child. The fix is to gather the main window's names into one lang::main_window header that all these files include. In this file that means including lang/MainWindowNames.h, adding the same local namespace alias the other files use, and passing main_window::kTrayIcon to setObjectName.

The tooltip "Pruneview" is display text, not an object name, so it stays a literal. The constant still needs a look to confirm it holds exactly "TrayIcon". A test should find the tray icon by that name on the main window and check that it resolves.